When "Run page scripts" is set to Always, a search starts even on a machine where no page can be rendered. It should not start in that case. It should warn the user why rendering is unavailable and tell them to switch the setting to Automatic or Off.

Today checkRunNeeds in StartChecks only checks certificates, then loads cookies and makes the picture folder. Nothing asks whether the renderer exists. A search set to RenderAlways therefore starts, and each page it meant to render would end up as a render failure. That looks like a broken run, when the setting itself can never be met here. A start check is the right place for this, because it fails up front with one clear message. Recording a failure per page would bury the cause.

StartChecks should not depend on the render module, so I'll give it an injected std::function returning a Result. The crawl engine wires this function to its render queue. When the setting is not RenderAlways, or no function is set, the check passes. That keeps setups that never inject one, probably including existing tests, working as before. The warning text takes the Result's message through %1. The rendering check runs before cookies and the folder, so a refusal leaves no folder behind. Tests should pin that Always plus an unavailable renderer shows the warning and refuses to start, and that Automatic or Off does not.